The progress bar's accessors are named Max, Min and Pos, and the same overloaded name both reads and writes. That clashes with the Qt-style camelCase naming used elsewhere in the app's widgets. The bar should read and set its range and position through conventional, self-describing names so callers and tests read naturally.

Today ProgressBar uses the overloaded pairs Max(), Min() and Pos(), each both a getter and a setter, with parameters vMax, vMin and vPos. The setters for maximum and minimum only store the value, and the new range shows at the next paint. Pos stores the value and calls repaint() at once. The names read like a port of another API and don't fit Qt conventions. The ListView in the same app is getting the same treatment, so the bar should follow suit. I'll use maximum(), minimum() and position() as getters, and setMaximum, setMinimum and setPosition as setters. Splitting get and set also removes the overload ambiguity.

Behaviour stays the same. Range changes still wait for the next paint, position still repaints at once, and a maximum equal to the minimum still draws nothing. I'll reword the comments in the header and in paintBar so they no longer mention the old names. Every caller has to be updated, including the screenshot tool's ProgressWindow setup and the test that checks the defaults of 1000, 1 and 20 and reads back what was set. That test should keep checking those defaults and the read-back under the new names.